The bilingual UI string table (Russian and English pairs) has picked up entries that nothing in the interface uses any more. These include a microsecond unit, a sweep self-calibration status, a "measured at" timestamp line, a generic error template, an empty-chain label, an aliasing "tone" label, a 2D sweep readout and a "playing" indicator. Dead keys make the table harder to keep accurate, and they mislead translators and reviewers about which strings actually appear on screen. Please clean the table up so it holds only strings the UI references, with nothing visible changing.

The table function builds a static map from string keys to a TextPair that holds the Russian and English text. The UI looks up labels by key, so the map is only a dictionary. An entry that no caller asks for costs almost nothing at runtime, but it sits there as noise. I believe a set of keys has been orphaned as features were reworked or dropped: u.us, st.cal, st.when, st.err, empty.chain, al.tone, 2d.read and play. Nearby keys such as st.limit, st.run, 2d.range and ham.read are still in use, which suggests these were replaced rather than extended.

Before I delete anything I need to confirm that no code references each key. A plain text search of the project for each quoted key is the obvious check. Keys could also be built by string concatenation, the way the st.ch.L / st.ch.R / st.ch.M family looks like it might be built from a channel suffix. So I also have to rule out any dynamic construction that could produce "u." plus "us", "st." plus "err", or similar. If any of them is built that way, it stays.

Another option would be to keep the entries and mark them as deprecated. I prefer deleting them outright. The map has no versioning and no outside consumers as far as I can tell, so commented-out strings would only keep the confusion alive. Deleting them also takes both language variants out together, so the table stays balanced. The blank separator line before the play entry goes too, so the grouping around ham.* and lib.* still reads cleanly.

The edge case that worries me is what a lookup does when a key is missing. If a call site I overlooked still asks for, say, st.err, the lookup helper probably falls back to showing the key or an empty string. That is a visible regression, not a crash, and it is easy to miss. I should check how the lookup function handles a missing key. If it can assert in debug builds, that would catch any stray use quickly.

For testing, a useful guard is one that collects every key passed to the translation lookup in the codebase and checks two things: each one exists in table(), and each table key is used at least once. That pins down the state this cleanup creates and keeps orphaned strings from piling up again. A more modest check would be a unit test that looks up every key still in use in both languages and confirms none comes back empty. I would also do a manual pass through both language modes of the UI to confirm that nothing shows a raw key.